When the proxy is at its connection cap, a newcomer should get a place by ending a connection that has sent nothing yet, on whichever worker holds one. A request whose head is already arriving should go only when no such connection exists anywhere.

Today a worker calls reserveConnection before it accepts. At the cap it stops accepting and uses ProxyListener::hasWaitingConnection, a zero-timeout poll on the listener, to learn that someone is waiting. It then sheds through shedOne, which takes silent, then refused, then head-under-way connections from its own worker only. If it has nothing to shed, shedElsewhere asks the others in turn for any kind. So a worker whose connections all have heads under way can end one of them while another worker still holds a connection that has sent nothing. The poll also only guesses that a connection is there. I would rather accept first, count the socket with admitConnection, and, when it is one beyond the cap, keep it unread in waitingFd_ until there is room.

With a real held socket, shedding can be targeted. shedOne gets an upTo bound, and askToShed first asks every worker for a connection that has sent nothing, then for any that may go. A shared silentConnections count, on the controller, lets a worker tell whether such a connection exists elsewhere. Each worker holds at most one waiting socket, so it has to stop watching the listener meanwhile. The socket probably also needs closing when the worker stops. hasWaitingConnection then has no use left, and the poll include goes with it. The tests should pin down two things. First, once every place holds a request, a newcomer waits for one to end. For that, the half-closed test should wait until both requests have reached the origin before the third client connects. Second, a client asking for localhost is served while the slow lookups are still pending.